Clang-tidy's bugprone-suspicious-missing-comma check flags the query list in the test where a comment between two words must not change the result. One long query is deliberately split over two lines. The test code should pass the lint run without hiding real mistakes.

In the `consultas` array of the TraduccionEjecutada test, one query ("SELECT ID FROM AUX_ERR (nolock) WHERE ID IN (...) ORDER " followed by "BY ID") is written as two adjacent string literals. The compiler concatenates them, which is intended, because the query is too long for one line. bugprone-suspicious-missing-comma sees two adjacent literals inside an initializer list of separate strings and suspects a forgotten comma. A false positive there breaks the lint pass.

I could join the literal into one long line, but that breaks the line-length formatting. I could also turn the check off for the whole file or test, but that hides real missing commas in the other entries. So I add a NOLINTNEXTLINE for just this check, right before the split literal, with a short reason, in the same style as the other lint fixes. The array keeps the same strings and count, so the test behaves the same. It only needs to keep passing, and the lint run should come out clean.